Listing a folder by file masks compiles a regular expression for each mask, probably once per name, so large folders list slowly. Matching should stay exactly as it is: case-insensitive, only "*" and "?" as wildcards, and "?" taking one whole character.

Today `maskExpression` turns each mask into an anchored, case-insensitive `QRegularExpression`. Each character is escaped, "*" becomes ".*" and "?" becomes ".". That work probably happens for every name in a listing, and it is costly for big folders. I will replace it with a plain wildcard walk over case-folded UCS-4 strings. The masks are folded once per listing in a small set, and "*" or "*.*" short-circuits to match everything. I use UCS-4 rather than `QChar` iteration because walking UTF-16 would make a character outside the basic plane need two "?". A single-pass matcher that returns only to the last star keeps the time for a name within its length times the mask's length.

The risky part of that matcher is the backtracking. A star has to give characters back when a later literal fails. Runs of stars and trailing stars must also be handled. The tests should pin down four cases: "abcabd.pdf" against "*abd.pdf", a repeated ".pdf" with two stars, "a**?*.pdf" rejecting "a.pdf" because "?" needs one character, and an emoji matching a single "?".